When saving a word list in the editor is refused because one or more boxes are empty, the user gets no help finding them. The editor should put the cursor in the first offending box and visibly frame the empty boxes until they are fixed.

The editor class holds its word boxes in m_boxes and has a save button, m_enregistrer, plus an m_saved flag. When a store is refused, probably for an empty or otherwise faulty box, nothing points the user to the box concerned. With a long list, hunting for the blank entry is tedious. I want a small helper that walks m_boxes, gives focus to the first box whose text fails a given test and returns its index, or -1 if none fails. Passing a std::function predicate, rather than writing one "find empty box" routine, lets the same search serve other refusals, such as duplicates or bad characters, without copying the loop.

I also keep a flag, m_emptyRefused, recording that a store was refused for emptiness. While it is set, empty boxes are drawn framed. It must be cleared once the list stores successfully, and probably rechecked as boxes are edited or removed. The refresh code and the store path still need a look to wire this in. A test should check three things: focus lands on the first empty box, the return is -1 when no box is faulty, and the frames disappear after a successful store.